The document code still reaches up into the application shell and main frame to get its owner window, to show or close its frame, and to ask about master data. Because of this, the document layer can't be built or tested without the whole application. The document should get these services from whatever hosts it, with no dependency on the shell or frame headers.

In the dimensioning wizard, CKelvoDoc::DoDimensionierung calls GetKelvoAppObjekt().GetMainFrame() twice. The first call parents the CKVSDatenSheet wizard to the main window. The second raises the main window when the wizard is not finished. Both calls pull in MainFrame.h and KelvoApp.h, and only for a widget pointer. The other document sources have the same problem: the sheet window's owner, the report's project name and wait window, the master-data checks, and showing or closing the child frame all go through the app singleton. I'm giving the document a host interface, held as m_umgebung, and sending all of these through it. In this function I only need Hauptfenster(), and a plain QWidget* covers both uses, since the code only passes it as a parent and calls raise().

I'm not putting a free helper here that wraps the global, the way the evaluation file does. That would keep the upward include. The existing null check before raise() has to stay, because a host may have no main window. The wizard constructor probably needs a look to confirm that it accepts a null parent. A test should use a stub host to check that the wizard gets the host's window as parent, that raise is called only when the run is not finished, and that nothing breaks with no window.